The print preview has no way to search the report for text. Its toolbar already has a text-search button, but the button is hidden. The preview keeps an empty slot for a search bar below the toolbar and a command hook "for the text search to come", but neither does anything yet.

Users need to find words in long reports without paging through them. The button should toggle a search bar, and the context menu should offer a Find entry that does the same. Search progress and results should show in the status bar. The search options should persist between previews. Navigating, cancelling and closing should stay consistent with a running search.

Today TwkPrintPreview builds the paTextSearch action and hides it at once. The comment says it is shown once the text search exists. The status bar has FStatusPanel plus an anonymous stretching QLabel that only fills space. FSearchBarSlot sits empty below the toolbar. PerformPreviewAction falls through to the default branch for paTextSearch, and the comment there names searches among the missing pieces. OnPreviewAction is called before and after each command, which is the seam a search would hook into, but nothing listens. So the problem is simply a missing feature with its plumbing half laid.

I want to put a TppTextSearchPreview into the existing slot inside a zero-margin layout, built on the viewer. The filler label becomes a named "SearchStatus" panel that the bar writes into through an OnStatus callback, and SearchStatusText exposes it for tests. The settings are meant to outlive a single preview, so TextSearchSettings returns a function-local static rather than a member. I'm routing the bar's key presses back through KeyDown so shortcuts keep working while the search field has focus.

For commands, I could rely on OnPreviewAction alone. But that is a public hook that callers may overwrite, and the search must see every command. Instead PerformPreviewAction maps the action to a TppSearchPreviewCommand. It calls BeforePreviewActionPerformed before the switch and AfterPreviewActionPerformed after it. paClose additionally calls AfterPreview so the bar can wind down. paTextSearch itself short-circuits: it toggles the bar, updates the toolbar and still fires both OnPreviewAction notifications. Page-number entry in PageEditDone is a jump that does not pass through PerformPreviewAction, so it calls BeforePageJump with the clamped page.

I only do this for positive values; the negative case still just goes to page 1. That asymmetry is worth a second look, since a jump there probably should notify the search too. SetReport calls BeforePreview only for a non-null producer and then refreshes the toolbar. The destructor detaches the bar before the viewer shuts down, so the bar doesn't touch a dying viewer.

The close button must treat a busy search like a busy viewer and cancel rather than close. It still labels itself from FViewer->Busy() only, so during a search-only run the text may read as close while the click cancels; I should check that. The toolbar action becomes checkable. It is checked and its tooltip switches between messages 1054 and 1055 based on Search().Enabled(). It stays enabled while the viewer is busy only if the search is shown, so a user can always hide it. The popup menu gets a "PreviewFind" entry (message 1071) routed through the same action. Message texts 1054, 1055 and 1071 still need to exist in the message table. The header needs forward declarations and members. The rich-text color marks in the draw command are probably how hits get highlighted.

Tests should pin down these points. Toggling via the toolbar and via the context menu both show and hide the bar and keep the checked state in sync. OnPreviewAction still fires before and after for paTextSearch. The status panel shows the bar's OnStatus text. Close cancels while a search is busy. Page-edit jumps reach BeforePageJump with the clamped value. Settings persist across two preview instances. Destroying a preview with the bar open does not crash.